Opening a PDF in the preview loads the document's outline even though nothing in the viewer ever displays it. A hostile file with an outline nested deep enough can exhaust the stack and kill the program. The preview should open such files normally, with no crash.

Today the preview's open path reads the outline every time. finishOpen calls loadOutline, which runs fz_load_outline inside fz_try and keeps the result in pdfapp_t::outline. pdfapp_close then drops it. The fz_try only catches errors that MuPDF raises. It cannot stop the stack running out while the loader descends a deeply nested outline tree, so a crafted file ends the process. No caller uses the outline for anything. Capping the nesting depth or walking the tree iteratively would mean changing MuPDF's loader. The cleaner fix is to stop reading the outline at all.

I'm removing the outline member from pdfapp_t and updating the pdfapp_close comment so it no longer says the outline is dropped. The loadOutline helper and its call go too, and I'll note in finishOpen's comment why the outline is skipped. The grabber's renderState has the same pattern with outlineOwner, so it loses that as well. Every remaining use of app->outline needs a look, including the close routine, so the build stays clean. A test should open a PDF whose outline is nested very deeply and check two things: the open succeeds, and the first page shows with the right page count.